The catalogue needs Waypoint and Arrived read-outs, taken from a waypoint's id and the arrival-circle notification. These are a name and a yes-or-no, so they should have no graph, just as the date has none. Arrived should sit with the navigation instruments, not fall into environment.

Today plotted_over_time only turns away rows that carry a signalk_member, such as latitude or longitude taken alone. Any other quantity gets a graph offered, including the date. Once the new id and arrival rows exist, they would get graphs too, even though there is nothing to plot. The history and dampable checks elsewhere already exclude the time dimension, and the history check the none dimension too, in their own ways. I'll use a shared quantity::is_amount in all of them rather than list more dimensions by hand each time, so the three checks can't drift apart.

For subjects, subject_rows matches by prefix. The id path starts with "navigation." so it already lands in navigation. The arrival path starts with "notifications." and would fall through to the empty prefix, which is environment. I need an explicit row for it, placed before that empty catch-all. Tests should check that both quantities group under navigation, that the plain names are offered, that the ":graph" names for the id, the arrival and datetime are refused, and that every graph entry in the catalogue is an amount.